The same "write every byte to a descriptor, retrying on interruption and short writes" loop is copied privately into several platform source files, with slightly different signatures. It should exist once as a shared platform helper, so the copies cannot drift apart and fixes land in one place.

Today this file has its own anonymous-namespace WriteAll taking a pointer and a size. It loops on ::write, retries on EINTR, and returns false when write returns zero or a negative value. The sealed-file code has an identical copy. The file-helper source already has a string_view version, hidden in its own anonymous namespace. Three copies of one loop is the problem. I make the string_view form the shared one: it is the tidiest, and it can't mismatch pointer and length. I move it out of the anonymous namespace into platform, declare it in the header with a short comment, and delete the two pointer/size copies.

Callers then wrap their buffer as std::string_view(buffer, n). In EvtExportLog the behaviour stays the same: the short-circuit on written still skips writing after a failure, and reading keeps going so the child never blocks on a full pipe. This file probably needs the header included and the name visible from platform, which I still need to check. A test should pin down a full write across short writes, and false on a closed or failing descriptor.